The from-IDF mode writes three files next to the input model: the job file, the sweep CSV and the Cp-annotated IDF. Their paths are worked out only inside the run routine, so nothing else (tests, other commands, scripts that want to know the paths ahead of time) can get them without repeating that logic. Expose the output paths so everything uses one definition, and keep the printed paths and the files written exactly as they are now.

Right now RunFromIdf makes `base` from the absolute model path's parent plus its stem. It then appends ".ventora.in", ".ventora.sweep.csv" and ".cp.idf" when it calls WriteExportFile, and does the same again when it prints the three paths to `out`. That suffix logic is written twice inside one function, and no caller outside can reach it. I will move it into a free function, FromIdfOutputs, which takes the model string and returns the three fs::path values in a fixed order: job file, sweep CSV, modified IDF. RunFromIdf will then index into that vector for the writes and loop over it to print, so the printed lines and the written files come from the same source. The function must return the same strings the old `base` concatenation produced, so I keep fs::absolute followed by parent_path()/stem().

Since the new function is defined after RunFromIdf in the namespace, it has to be declared first, probably in the cli header so tests and other code can call it. I also need to check that WriteExportFile accepts an fs::path, or at least something that converts from one. The `stem` local stays, because it is still used for naming elsewhere. A test should check the exact three paths and their order for a relative model path, including a model whose name contains several dots, since stem() strips only the last extension.